The default intersection service table leaves three entries unset: the surface-pair curve-geometry evaluator and the s1306 and s1331 services. Surface–surface intersection code that asks the defaults for these gets nothing. Populate them with working implementations so that path runs out of the box.

isect_default_services builds an isect_service_table by assigning lambdas or free functions to its slots. Today it wires s1378 and surface_box, among others, but not surf_pair_curve_geom, s1306 or s1331. Any caller that relies on the defaults and dispatches through those slots probably gets null or default-constructed callables, so marching along a surface–surface intersection curve fails. The marcher already exists as ss_march_point, declared in spline/isect/march.h, which this file does not include yet. s1306 and s1331 seem to be free functions whose signatures already match their slots, so I assign them directly. For s1378 the file uses a wrapper lambda instead, probably to adapt its signature.

To do this I include march.h and assign the three slots next to surface_box. I still need to check that ss_march_point's signature matches the slot type exactly, since a mismatch would need a lambda adapter like the one for s1378. A test should take isect_default_services() and assert that all three slots are non-empty. It should also run a simple plane–plane or plane–cylinder intersection through the table and check that it returns a curve.